The set-transfer confirmation in Tform_ztzh is a long, specific paragraph. It names both sets, lists which tables move and which stay, and explains that stock stays on the source server. It should be a short, fixed confirmation instead: after the transfer the current set's contents are gone, so does the user really want to transfer it?

Today, when BitBtn1Click passes the refusal check, it asks `SetTransfer::question(m_from->text(), m_to->text())`. That builds a multi-line text with the two set names filled in. The text lists the moved documents, names `yhqxb`/`pgxxb`/`sjbf`-style leftovers as "用户权限、系统配置和备份记录", and adds a stock disclaimer. The wanted prompt is a single fixed sentence, "帐套转换后，原帐套内容将不存在，你确定要转换当前帐套吗？", with no names to format. So I'll put it as a literal directly in the `dialogs::ask` call. With nothing left to build, `SetTransfer::question` goes from both the header and the source. The header comment next to `movedTables` and the transaction still describe what stays, which is fine, because behaviour doesn't change.

The test TheTransferSaysWhatMovesAndWhatStaysAndSettlesACutSaveFirst builds the expected question from `database()` and "另一帐套". It must now expect the fixed sentence. It should still check that Cancel leaves everything untouched. Other callers of `question` probably don't exist, but I'll grep for them before deleting it.